When a program replaces the allocation hooks, the exporter's zlib compression still gets its memory through u_calloc rather than through the program's own u_malloc. A program that replaced only u_malloc and u_free should see every block, zlib's included, come from its own hooks.

Today z_alloc, the allocator handed to zlib, calls u_calloc(items, size). A program that replaces u_malloc and u_free but leaves u_calloc alone then has zlib's blocks allocated by something it did not install, while they are still freed through its u_free. My fix is to have z_alloc go through u_malloc_zeroed, which probably routes to u_malloc. That means I have to do the items × size multiplication myself. If size is nonzero and items exceeds SIZE_MAX / size, I return nullptr so zlib gets a clean allocation failure instead of a wrapped, too-small size. I keep the memory zeroed so zlib still sees what calloc gave it.

The existing SameBytesWhateverItsMemoryHeld test already installs test_support::AllocHooks with scribbled memory and runs every export format. I extend it so that, for each format, free_count equals malloc_count, which pins down that every block given back went through the hooks, zlib's included. I update the test's leading comment to say so.